The map library is supposed to be the lowest layer, yet the globe's "is this point blocked?" questions still take a combat ship pointer, and the map also builds presenters for ships, flags, tracks, reports and minefields. Game objects and their drawing leak into the chart. The minefield rules only ever need to know which side is moving, and "nobody" (every minefield blocks) should stay expressible. I want the blocking and open-water queries asked by side rather than by ship. Ship-related presenters should leave the map, with only location presenters kept. The globe tests should follow both changes.

Today the globe's minefield hook, its optional area test, `IsBlocked` and both `IsClearAround` overloads take a `const combat::TFightingShip*`. A null pointer means "asked for nobody". The header forward-declares the combat ship class for this, so the map depends on the combat layer's vocabulary. The only thing a minefield rule can sensibly do with the ship is find its side and decide whether that side knows of a field. So a pointer to the whole ship is more than the question needs, and it points the dependency the wrong way.

My plan is to ask by side. The map header declares a `TMineSide` alias for an optional side id from the core sides header. An empty value keeps the old null meaning: asked for nobody, every minefield blocks. Both callback types take a `TMineSide`, and the query functions take it in place of the ship. I prefer this to a plain side id with a sentinel because the optional keeps "nobody" explicit. It also lets tests assert `has_value()` is false, as they asserted the ship was null before. I also prefer it to an opaque callback context, because a side is all the rules use.

The same concern covers the presenters. The game presenters header builds ship presenters by size class and colour, divisional flag, track, report and minefield presenters, all tied to battle objects. That drawing belongs with the engine or UI. The location presenter is the one truly map-level piece, so it gets its own map header. The globe tests then include that header in place of the game presenters one. The tests for ship, flag, track, report and minefield presenters go away. What stays of them is the location presenter part: the missing-layer error "Error finding location layer!" and the "Small Left" naming of an unknown class drawn at 150 points. I'll rename that test under the location name. I'm also dropping the pick-tolerance test from this file, since the scale-to-pixels tolerance is a view concern. Whether the function itself still lives on the globe needs a separate look.

Other code has to follow. The scenario loader calls `IsBlocked` with a null ship when placing submarines, so it passes an empty side. Minefields no longer carry a presenter set in the loader, since the map no longer provides the minefield presenter. Probably the loader just ensures the side's mine layer exists and keeps the outline and title on the field itself. Every other caller of `IsBlocked`, `IsClearAround`, `RandomFreePointNear` and `SetMinefieldTest` needs converting. The engine's minefield rules must map a moving ship to its side before asking.

The edge cases to keep are the existing semantics. With no minefield test set, nothing is blocked by mines. With a point test but no area test, every box stays doubtful, so `IsClearAround` says false. The area test still receives the probed box, which must contain the asked point. `RandomFreePointNear` must still give up and return the start after 1001 blocked draws. The kept land-free box must keep agreeing with the full test along a walk toward the coast. None of this depends on what the side is, only on passing it through unchanged.

In the tests, I'll replace every `nullptr` ship argument with `std::nullopt`. The minefield lambdas take `TMineSide`, and the earlier null-ship expectation becomes a check that the side has no value. The asked-count check of one call stays the same. The longer argument rewraps a few assertions, but the expectations themselves are unchanged. That is the point: behaviour stays the same, only the vocabulary moves.